The out-of-memory tests for noctaris and peghelp run each program under a range of `ulimit -v` limits. They sometimes report a failure at a limit so low that the system loader or the C++ runtime runs out of memory before the program's own code ever runs. Those limits say nothing about how the program handles a memory shortage. They should be left out, and real failures should still be reported.

Today RunUnderMemoryLimits steps the limit from fromKb to toKb in steps of stepKb. A run counts as fine when it exits with status 1 and prints "<program>: Not enough memory". It also skips exit 0, exit 127, and an abort before main, which shows up as 128+SIGABRT with empty output or only "Aborted\n". Anything else goes into runs.wrong. A failure in the loader or in the runtime's start-up can probably look like something other than those patterns, and then it counts against the program. Adding more exit-code patterns would only be guessing. A better question is whether the program can start at all under that limit. The test can ask this by running it with --help under the same prefix. If --help does not exit with 0, the run tells us nothing about the program and is skipped.

I'll pass a second callable, `starts`, next to `run`, and build the limit string once so both get the same prefix. The extra call only happens when a run already looks wrong, so it costs little. Both callers, noctaris and peghelp, must supply it. The tests should still require runs.wrong to be empty and endedWithMessage to be greater than 0, so a program that starts and then fails badly is still caught.